The rotation tool's transformation preview (the axis, aim and degree animations) does not play by itself. With a preview box ticked, it moves one step only when something else repaints the view, so it stutters or stands still unless the user keeps moving the mouse. It should play smoothly, about 30 frames a second, whenever the rotation tool is active and at least one preview box is ticked, even if that window is hidden. It should start as soon as a box is ticked, stop when none is, and never starve user input.

Right now Draw calls RebuildScene(false) whenever ToolWindow is the rotation tool, then replays kSceneList. The comment there says the repaint's own rebuild asks for no repaint, because that would repaint without end. So each repaint moves the preview a step, but nothing ever asks for the next repaint. The animation depends on unrelated repaints. Simply calling update() from Draw is the obvious fix the code warns against: it would flood the event loop. A repeating QTimer is also wrong. If the rebuild takes longer than the interval, the next tick would already be due when a frame ends, so frames would follow each other with no gap left for input.

So I give CXXX a single-shot QTimer with a 33 ms interval, owned by a unique_ptr, with QTimer forward-declared in the header. I restart it at the end of each Draw while PreviewRunning() holds, and stop it otherwise. That way the next frame is timed from the end of the last one, and a slow frame leaves a gap for input. The timeout handler checks PreviewRunning() again before calling View().update(), so switching ToolWindow away or unticking every box just lets the loop die out. One case needs care. Ticking a box while the transformation window is in front causes no repaint, so nothing would start the timer. I therefore connect the toggled signal of rotanimaxis, rotanimaim and rotanimdegree to the same scheduling step. I use the timer as the connection context so the connections end with it.

The existing test that ticks rotanimaxis and expects exactly one Draw and PreviewAngle advanced by 5 no longer fits, since the timer would keep repainting. I'll change it to have no box ticked. It should still expect a single Draw, and PreviewFrameDue() should report no pending frame. A benchmark for one preview frame in wire and texture mode, with all three boxes ticked, would show whether a frame fits well inside the interval.